The check that refuses a manual journal line with an unknown account must repeat the account number exactly as typed. An unknown number such as 01.%2 must not be mangled into the row number. That way the user sees the entry they actually made.

checkManualJournal refuses an unknown account with "Nomor perkiraan %1 pada baris %2 tidak ditemukan !". It fills both markers in a single multi-argument arg call, with the account and the row number. That form substitutes both values in one pass, so text inside the account is never rescanned. The existing table in BadJournalsAreRefusedBeforeAnythingIsWritten only covers "01.9%1". That case also shows the hazard. If someone rewrote the call as chained arg calls, the account's "%2" would survive the first substitution and then be replaced by the row number along with the real marker.

I am adding an "01.%2" case on line 2. It expects the message to read "Nomor perkiraan 01.%2 pada baris 2 tidak ditemukan !", and it also checks that nothing is written. The production line only needs rewrapping for length and keeps the same single arg call. The link-account checks elsewhere get a similar "%1%2" case.